In the PIT/SE attachment window, pressing Enter in an input box currently triggers "&Zapisz", so the window saves and closes while the user is still typing. In this window Enter should do neither. Saving should happen only when the button itself is pressed.

Today the TPitSEFrm constructor takes whatever the shared attachment window sets up. There "&Zapisz" (PostBtn) is the default button, so Qt turns Enter in any edit box into a click on it, and the form saves and closes, text just typed included. For PIT/SE the user wants that to stop. The simplest fix is to call PostBtn->setDefault(false) in this constructor, after the base class has set the button up. Changing the base would affect every other attachment's window, where the behaviour is intended. Filtering Return key events on each field would be heavier and easier to get wrong. I will leave a comment saying this window is the exception.

The general test over all windows currently expects isDefault() to be true for every attachment. It has to expect false for form::PITSE only. A new PIT/SE test should check that the button still reads "&Zapisz" and is not the default. It should type 100 in box 21 and press Return, then confirm the window stays visible and nothing is stored. Finally, a click on the button should close the window and store 100 zł, for both versions 3 and 4.